A scenario file whose line contains a NUL byte is accepted today, yet the host and a module can read that line differently: the module treats it as a C string and stops at the NUL. Loading such a scenario should fail with a clear error naming the file and line.

Right now loadScenario reads the whole file into a stream, splits it with std::getline, and hands every line unchanged to ScenarioParser. A std::string holds an embedded NUL without trouble, so the host parser sees the full line. A module that gets the same line as a C string sees only the part before the NUL. That leaves two views of the scenario that quietly disagree. I'd rather reject such a file than try to strip or truncate, because either repair would silently choose one of the two readings.

The check belongs in the getline loop, before the line is stored, so I know its 1-based number, which is lines.size() + 1. I throw InputError with that number and the quoted line, the same shape as the other input errors. Trailing content after a NUL needs no special case; any NUL anywhere fails. A test should feed a line with a NUL in the middle and check the error's path and line number.